When the image preview window is open and I step to another photo with Page Down or Page Up, the preview keeps showing the old image. It should follow the current photo, with its title giving that photo's dimensions, so the preview stays in step while browsing.

Today RefreshDisplay rebuilds the view's bitmaps, resets the highlight state and redraws the histogram. It does nothing for the preview dialog, so whatever m_pImagePreviewDlg got when it was opened stays there after a step. RefreshDisplay looks like the place every step or newly loaded photo passes through. Pushing the current JPEG there, with m_pCurrentJpeg, m_nCurrentJpegSize and m_nRotation, covers all of those paths at once, and I don't have to hook each key handler. I guard on the dialog existing, on m_bShown, and on m_pCurrentJpeg being non-null. That way a hidden or never-created preview isn't touched, and a refresh with no photo loaded doesn't pass a null buffer to SetImage.

The view file also has to include ImagePreviewDlg.h. A test should load photos of different sizes, open the preview with F7 and step with Page Down and Page Up. After each step it should check m_nCurrentImage and the dialog title, which should read "Image Preview (WxH)" for the current photo.